Every record decoder, NameEntry included, hand-writes the same steps: match keys, read values in input order, and report missing required fields afterward. Decoding should be declared per field in one place, so that records stay short and consistent and none gets the error order wrong.

Today NameEntry::from_json calls json::record_fields with the keys "session" and "name" and a minimum array length of 2. It walks json::field_order so that values are read in the order the input gives them, and it writes each result through a pointer array. Only after that loop does it check for a missing session, then a missing name. The same shape repeats in Workspace and PreflightRequest, each with its own switch or branch, so it is easy for one of them to drift.

I'll use a shared json::Record that is built with the record name and the minimum array length. Each field is registered with required, optional or defaulted, together with its reader. Then read(v) handles matching, input-order reading and the missing-field errors in one place. For NameEntry both fields are required strings.

The behaviour must not change. On bad input, the first bad value met in input order is the one reported. The missing-field check runs only after all values are read, and it reports session before name. A positional array input with at least 2 elements is still accepted.

Tests should pin down four cases:
- an object whose name comes first and is wrong, while session is missing, reports the wrong type on name;
- an object with no keys reports session as missing;
- an array form still decodes;
- a non-record input gives the "struct NameEntry" type error.